Remote-request waiters currently busy-poll their reply slot for a while before sleeping. That burns CPU and makes the wait path and the completion path more complex. Waiters should simply sleep until the completion or the deadline, and no completion should ever be lost or picked up late.

Today `reply_slot_wait` spins for up to `kReplySpinNs` on `completed_hint` before it takes the mutex, but only when the wait has a time limit. To support that, `reply_slot_complete` has to store the hint after unlocking, and it depends on the caller's reference to keep the slot alive until then. The hint never decides anything, because the result is always read under the mutex. So the spin only saves a sleep when an answer arrives within about a round trip, and the price is a waiter burning a core. Rather than tune the spin window, I am dropping it entirely: the constant, the atomic, and the `spin_wait.h` include all go. Whether anything else still uses that header needs a look.

Correctness now rests only on the mutex and the condition variable. The completer sets `completed` and notifies while holding the mutex. A completion that lands before the waiter locks is therefore seen before its first sleep, and one that lands later wakes the sleeper. A second completion still finds `completed` non-zero and does not return early. The test should vary the completer's timing over about 100 µs. It should not reference `kReplySpinNs`, and it should assert that the payload is collected exactly once and that the wait ends well before its deadline.